The server has no way to play back a finished game: a finished game is gone once it ends. Players want to check in with a game's ID and watch that kept game played again from the view of one place. Today a check-in can only seat someone in a live game. Watching a replay needs a few new steps. The client has to wait while the stored game is read. It then watches the playback. Once told to quit, it must be closed even if it never closes its end, so that it cannot hold a connection open for ever.

Right now `expire_checkins` walks the `checkins_` queue and treats a connection as current only when it is in CS_NAME or CS_PROXY with the matching gen. It returns as soon as the front entry is still within its deadline. `finish_check_in` always splits the raw name into a name and a room. It places the player and queues the slot, the place count and a text. It drops the client with DROPPED_NOT_READING if the queue is full, then sets CS_PLAY.

A connection waiting in CS_FETCH for the store to read a game must also end at the check-in deadline. So I test the state with the shared `on_deadline` helper instead of spelling out the states again. `evict_oldest_checkin` uses the same helper, so the two keep agreeing. For clients in CS_QUIT, I add a second queue, `quitting_`, of index, gen and deadline, and sweep it in the same function. That is also why the early `return` becomes `break`: otherwise a still-pending check-in would stop the quit sweep. An entry is dropped quietly only if the connection is still CS_QUIT with the same gen; a reused slot's newcomer must not be touched. Entries go in probably with now plus QUIT_LINGER_MS, in order, so stopping at the first unexpired front is correct. I still need to check that whatever pushes onto `quitting_` does so in deadline order.

In `finish_check_in`, `check_in_to_watch` gets first look at the raw name and takes over when it is a watch request. Its answer will need the same three-part reply and queue-full handling. I pull that into `answer_check_in` so both paths use one copy. Tests should pin down several cases. A CS_FETCH client past its deadline is dropped as a check-in timeout. A CS_QUIT client is closed after the linger time but left alone before it. A reused slot is not dropped by a stale entry. Expiring check-ins no longer block the quit sweep.